Exporting the file list fails outright when any entry's path has characters outside the ANSI code page: Cyrillic, Greek, CJK or emoji. Importing is fragile too. Nothing yet shows that the importer copes with a very deeply nested file, a named pipe, a folder, a truncated file or a binary file chosen in its place. The goal is that any Unicode path round-trips through export and import. A bad file should be refused whole, with an error naming it, leaving both the list and the file untouched. A failed save, such as on a full disk, should keep the old file and leave no stray files.

Today the export refuses any item whose file name falls outside the code page. The test for a kept old file relies on exactly that. Its "path outside the code page" row saves a Cyrillic name and expects failure. The XML layer underneath probably still maps character references above 255 to a single low byte, so even a hand-written file with those references would come back wrong. I now expect a Cyrillic, Greek, CJK or emoji path and output folder to come back from SaveToFile and LoadFromFile exactly as written. New roundTrip rows pin that down. The emoji row matters because it needs a surrogate pair.

Once Cyrillic names save, the failed-export test needs a different way to fail. I'd rather not corrupt the target or lean on permissions, which behave oddly when running as root. So I cap the process's file size for the duration of the save with a scoped FileSizeLimit of 64 bytes. The new file is longer than that, so the write fails the way it would on a full disk. The test then checks several things: the save reports failure, the error names the file and says "too large", the old contents are still there, and old.tfl is the only file left in the folder, hidden ones included. That last check catches a temporary file left behind by an atomic write. The missing-folder row stays as it was. It expects failure and no file created.

On import, each hostile input gets a row in importHostileFiles. A file nested 100,000 deep, built with nestedXml, must be refused with a "nested deeper" message rather than exhausting the stack. A named pipe must be refused as "not a regular file" before anything opens it. Opening a FIFO for reading would block forever, so the check has to look at the entry's type first. A folder must be refused with a message mentioning a folder. A truncated file should give "Malformed end tag", and ELF bytes should give "Text outside the root". In every refusal LoadFromFile returns false and the error names the file. The list must still hold only the row that was already there, so a partial parse cannot leak items.

Some inputs are odd but acceptable, and they must import. These include element names written with references or a raw high byte, end tags in a different letter case from their start tags, and references above 255 in text, decimal or hex, up to an emoji. The expected rows check that file, format and path come through with the right characters. An empty path element should import as an empty path.

Every case must leave the chosen file as it was. The test checks this with isEntry, which looks at the entry's type with lstat before opening anything, so a pipe cannot hang the check. The helpers makeEntry, isEntry and nestedXml live in the shared test header next to writeAll and readAll. The header needs sys/stat.h for mkfifo and lstat. The test file includes FileSizeLimit.h as well.

Other suites need matching work. The library tests' init must now clear out pipes and folders, not only plain files. The XML document tests' escape and unescape move from byte arrays to QString, with cases outside the code page. All of this probably follows from the same core change. I still need to look at how those parts of the core handle errors.